Pages that use flexbox or grid come out wrong. The style parser treats `display: flex` and `grid` as plain blocks and `inline-flex`/`inline-grid` as inline blocks. It also drops `flex`, `flex-direction`, `flex-wrap`, `flex-grow`/`shrink`/`basis`, `order`, `gap`, `justify-content` and the `align-*`/`place-*` properties. And it turns `min-width: auto` into 0.

The parser should keep flex and grid containers distinct, including the common prefixed spellings. It should accept these properties and their shorthands as browsers do, so that flex layout has real input to work from.

Today `DisplayOf` maps "flex", "grid" and "-ms-flexbox" to `Display::Block`, and "inline-flex" and "inline-grid" to `Display::InlineBlock`. The two-keyword form folds flex and grid into block or inline-block too. Nothing downstream can tell a flex container from a block, so any layout work on flexbox has nothing to key on. The style header gains `Flex`, `InlineFlex`, `Grid` and `InlineGrid`, with `IsFlex`/`IsGrid` helpers. The keyword table and the two-keyword branch should produce those instead.

I also want "-webkit-flex", "-webkit-inline-flex" and "-ms-inline-flexbox" to count as flex. "-webkit-box" and "-webkit-inline-box" stay block and inline-block, because the 2009 box model behaves differently from modern flexbox. Promoting it would probably lay such pages out worse.

`MinSizeOf` currently turns "auto" into `Value::Px(0)`. That loses the information a flex item needs, since its automatic minimum is its content's minimum, not zero. `ComputedStyle` now defaults `minWidth`/`minHeight` to auto, so the parser should keep auto as a keyword by adding `kAuto` to the `LengthOf` flags. "min-content", "max-content" and "fit-content" can read as auto too, rather than being rejected. Whatever resolves min sizes for ordinary blocks probably needs a look, so that auto still means 0 there.

The new longhands come from the property table: `FlexDirection`, `FlexWrap`, `FlexFactor`, `FlexBasis`, `ContentAlignment`, `ItemAlignment`, `SelfAlignment`, `Gap` and `Integer`, so I need a parser for each.
- Flex factors are non-negative numbers capped at `kMaxLength`.
- `order` takes whole numbers only, clamped to ±1e9.
- `flex-basis: content` is stored as `LengthKeyword::None`, as the header comment says.
- Gaps accept "normal" as 0 but, unlike min sizes, no unitless lengths.

Alignment gets one shared reader. It takes one keyword, or a keyword after "safe"/"unsafe", or "baseline" after "first"/"last". Last baseline is treated as first, which is a simplification I accept. "auto" is allowed only for align-self, and the space-* distributions only for the content properties. Left and right fold into start and end.

For shorthands I add `flex`, `flex-flow`, `gap` (with "grid-gap" as an alias), and `place-content`/`place-items`/`place-self`. "grid-row-gap" and "grid-column-gap" map straight to the longhands.

The `flex` shorthand is the subtle one:
- With one or two factors and no basis, the basis is 0%, not auto.
- "none" gives 0 0 auto, and "auto" gives 1 1 auto.
- The basis may come before or after the factors. A bare number counts as a basis only when it is 0 and a basis is expected; "flex: 0" therefore reads as grow 0.

`flex-flow` takes direction and wrap in either order, each at most once.

For the pair shorthands I try each split point, because an alignment half can itself be two words ("safe center"). The second half defaults to the first. `place-items` and `place-self` write only the align side, since justify-items and justify-self belong to grid, which has no properties here.

Tests should cover:
- The display mapping, including the prefixed spellings and "-webkit-box" staying block.
- `min-width: auto` surviving as auto.
- `flex` with "1", "2 1 10%", "none", "auto", "10px 2", "0" and "1 1 0".
- Rejected inputs: four parts, negative factors, fractional `order`.
- `place-content: safe center space-between`.
- `align-items: auto` being refused while `align-self: auto` is accepted.
- `gap: 1px 2px` against a single value.